Saving the records table has several rough edges. A save reopens the path from scratch, so if the path now leads to a different file than the one loaded, the game writes there anyway. In a shared sticky folder such as /tmp, the game follows a symbolic link that someone other than the player or the folder's owner placed there, so saves can land on the player's own files. A directory whose name is not valid UTF-8 cannot be reached reliably. Names containing control characters can break the one-line layout. All of these should be handled.

Today ReadFile returns only ok, the image bytes and an error, and Update takes a bare path. It follows links to their target, takes the lock beside that target, rereads and writes. Nothing ties the save to what was loaded: if a link is swapped between load and save, the write goes wherever the path now points. ReadResult also carries no record of the route or the file's mode bits, so Update cannot compare or restore them. I'll have ReadFile record the path and each link target in order, with the file actually read last, plus its permissions (-1 when there is none). Update then takes the whole ReadResult, walks the same links, and if they now lead elsewhere it writes nothing and returns a reason instead of guessing.

For sticky, world-writable folders I'll apply the fs.protected_symlinks rule myself, whatever the system's sysctl says: follow a link only if the player or the folder's owner made it. Checking the kernel setting would leave the behaviour up to each machine, so a fixed rule is the better choice. ReadFile still has to stay non-blocking whatever stands at the path. The per-hop checks need an lstat on each link and a stat on its parent folder, ideally done without re-resolving by name in between.

A QString loses bytes from a directory name that isn't valid UTF-8, so CurrentDirectory holds a handle open for the run and returns /proc/self/fd/N, and Readable turns that back into a name for messages. EncodeName will change control characters to spaces, and decoding will do the same. Every caller of Update needs to pass the read result. Tests should cover a link by a stranger in a sticky folder being refused, one by the player being followed, a link swapped between read and save producing an error and an untouched file, permissions carried over, and a name with a newline coming back as one line.